In the data grid's in-memory table mode, and especially when group rows are shown, the grid's data rows no longer match the data link's record window. Tree-element clicks, record moving (start, target, tracking), row record numbers, bookmarks, the indicator and detail-panel signs still bound data rows by the link's record count. So rows past that count, or group and footer rows, get rejected, clamped wrongly or misread. Every such per-row check should accept exactly the rows the grid actually shows as data rows, so interaction and drawing work across the whole in-memory or grouped view.

Right now several row-bounds checks use DataLinkX().RecordCount() as the upper limit for a data row. These are CheckTreeElementClick, RowRecNo, CheckBeginRecordMoving, CalcRecordMovingTarget and TrackRecordMoving. In CalcRecordMovingTarget and TrackRecordMoving that count also serves as the clamp, so RecordCount() - 1 is the last row. That made sense when the grid showed only a record window from the link. In in-memory mode the grid scrolls its own rows instead. There, every record of the table's view, or every shown node of the group tree, is a grid row. The link's record count is not that number. A click on a tree element, the start of a drag, or tracking a drag over a row beyond it fails or snaps back. RowRecNo answers 0 for real rows.

The grid now has GetRecordRowCount(), which already answers how many data rows exist in the current mode. Its in-memory branch is probably the table's visible records or the group tree's flat visible count, with the link count otherwise. BeginRowRead, through ScopedRowReadX, already understands that row space. So the right fix is to bound every data-row index by GetRecordRowCount() rather than inventing a per-site mode test. This keeps the checks and the reads in agreement. If I special-cased MemTableMode() at each caller, that logic would drift from BeginRowRead. The same replacement belongs in RowBookmark, DrawIndicatorCell and the row detail panel's sign drawing. Data-cell drawing and IsDuplicateOfNeighbour need it too, plus the group-footer handling there.

Edge cases come next. With zero rows, CalcRecordMovingTarget must still return 0 before it clamps, or the clamp range becomes 0..-1. The existing early return keeps that order, now against GetRecordRowCount(). TrackRecordMoving clamps with no such guard. I should check that record moving cannot start on an empty set. CheckBeginRecordMoving already refuses when the dataset IsEmpty. For a footer row in grouped mode, the index is in range, but ScopedRowReadX reads no record. RowRecNo then returns TreeIndexOfCurrent() + 1 from whatever is current. That probably still needs a look. A row past the table's visible records falls outside GetRecordRowCount() and is rejected as before. In record-window mode GetRecordRowCount() should equal the link count, so behaviour there should not change.

Tests should use an in-memory table with more records than a record window holds. Clicking a tree element, starting a record move and tracking it on a row beyond the link's record count should work, and RowRecNo should give the right number. Dragging below the last row should clamp to GetRecordRowCount() - 1. With grouping active, group rows should be addressable, and an empty table must not crash the target calculation.